The RTP cache drops any packet whose payload exceeds one slot. Cameras in single-NAL mode send NAL units of several kilobytes in a single datagram, so those frames are lost entirely. A missing packet also stalls the reader until a full window of newer packets has gone by. When a sender restarts its sequence numbers, the reader does not follow the new run promptly. I want three things: datagrams of any size UDP can carry should be cached and reassembled intact, a lost packet should cost only its own unit after a short wait, and a sequence restart should be picked up right away.

Today a slot holds a 2-byte seq, a 2-byte length documented as 1 to 1460, the timestamp, the header length and an unused 16-bit field, followed by RTP_MAX_PAYLOAD bytes. RTP_MAX_DATAGRAM is 2048. Put rejects any payload longer than RTP_MAX_PAYLOAD, so a large single-NAL packet never reaches the ring. GetRtp compares up to RTP_READ_WINDOW slots, bumps lost_ itself and returns GETRTP_ERR_LOST. Nothing detects a sender that starts its numbering over.

I will let one packet span several consecutive slots rather than enlarge the slot. Enlarging would multiply the 14,720,000-byte buffer and waste most of it on small packets. The unused field becomes `more`. A packet's first slot records how many slots follow it. Every continuation slot carries the same seq and the marker RTP_CONTINUATION (0xFFFF). RTP_MAX_DATAGRAM rises to 65536, more than any datagram UDP can deliver. Put has to write all the pieces before it publishes writePos, so the reader never sees a packet half written. Put must also refuse a packet that needs as many slots as the ring holds, because it would overwrite its own head. The returned write position moves from "one past the slot" to "one past the last piece". I still need to check whether any caller depends on that value.

The reader side needs several changes. GetRtp must ignore continuation slots when it matches a seq, both before and after the copy-then-recheck. A first read must not start in the middle of a long packet's slots. A new CopyPayload joins the head with its continuation slots into a vector. It fails if a continuation slot has been overwritten in the meantime, which I can detect when its seq no longer matches or its `more` is no longer RTP_CONTINUATION.

For losses and restarts I add ScanGap. It walks the unread slots and classifies each stored packet against the wanted seq. A packet up to RTP_SEQ_AHEAD (3000) ahead means there is a gap to skip. One up to RTP_SEQ_BEHIND (1000) behind is a late arrival. Anything outside those ranges means the sender has restarted, and the scan records the first such seq in arrival order. ScanGap also returns the lowest seq found ahead and the write position it scanned up to. Counting lost packets moves out of GetRtp and into the reader through AddLost, since only the reader knows how many numbers it actually gives up. Otherwise a restart or a skip of several numbers would be miscounted.

The frame handler changes to match. It reads into a payload vector instead of a single slot and waits on a clock for STREVA_LOSS_WAIT_MS before it gives up a missing number. The output buffer has to grow to a whole ring's worth of payload plus the start code, so that no unit the cache can hold is dropped for lack of room. Test helpers must allow payloads up to about 65000 bytes and reuse one large output buffer.

Tests should cover several cases. A payload several slots long should come back byte-identical, including when it wraps the ring end. Put must reject a packet too large for the ring. A reader starting late must skip over continuation slots. A continuation slot overwritten during a read must be reported as a failure. With a fake clock, a gap should be waited out and then skipped, with lost counted correctly. A sequence jump beyond both bounds should be followed immediately.